The app can find and install updates, but the main window never surfaces any of it. Nothing opens the update dialog when the service wants it shown, and a failed release-feed check goes unreported. Nothing quits the old instance once the relaunched one has started. The user also needs a way to relaunch into the new version. If a deployment is still running, relaunching should first ask whether to stop it, the way quitting already does, so a run is never cut off silently.

Today ContentView wires up its state, the theme, shortcuts and edit actions, and it already has a quit path. askBeforeQuitting opens a warning box, and m_quit->stopRunAndQuit stops a running deployment before exiting. It has no link at all to UpdateService. Whatever the service decides, whether to show its dialog, a failed check, or asking for termination once the relaunched copy is up, it goes nowhere, because the window is the only place that owns dialogs and the notice area. This is the missing glue rather than a bug inside the service.

I'll connect three signals in the constructor. UpdateService::changed drives a sync method. checkFailed goes to m_notices->showNotice as an error notice. terminationRequested goes straight to QuitController::stopRunAndQuit, so termination stops any run the same way a normal quit does. I also call the sync once after showScreen, because the service may already want its dialog before the window exists. The service's showUpdateDialog flag is the source of truth. I considered keeping the dialog alive and just toggling its visibility, but a fresh UpdateDialogView with WA_DeleteOnClose each time is simpler, and it matches how the quit question is handled. I'll hold the dialog in a guarded pointer and treat one that exists but isn't visible as gone. That covers the gap between close() and the deferred delete, where the pointer is still set but the dialog is going away. If the flag is wanted and no visible dialog exists, I open a new one. If it isn't wanted and one is visible, I close it. Any finish, whether Escape or a button, sets the flag back to false, so the service and the UI cannot drift apart. Setting that flag probably emits changed and re-enters the sync. By then the dialog is no longer visible, so that pass does nothing.

Relaunch follows the same pattern as quitting. When nothing is deploying, I call relaunchApp directly. Otherwise I show a warning box with "Stop and Relaunch" and Cancel, with Cancel as the default, and informative text that the run is recorded as aborted while the Jenkins build itself goes on. Accepting calls m_quit->stopRunThen with a callback that relaunches. If the question is already open, a second request just raises it instead of stacking another box. I'll keep it in its own guarded pointer, separate from m_quitQuestion. The buttons get object names so tests can find them.

Elsewhere, the header needs members for both guarded pointers, the two slots, and a public updateDialog() accessor for tests. I also need to check that QuitController exposes stopRunThen taking a callback. The screenshot tool gains update states, and the palette test covers the update colours.

Tests should pin down a few things. Flipping showUpdateDialog on opens exactly one dialog, and repeated changed signals don't open another. Rejecting the dialog clears the flag. Clearing the flag closes an open dialog. Relaunching during a deployment shows the dialog named relaunchWhileRunningDialog, Cancel leaves the run alone, and relaunchStopButton stops the run before relaunching. A failed check shows an error notice.